Looking up a symbol-table record by name gets slow on big drawings. With tens of thousands of layers, each add or rename drops the name cache, and a rename in any table counts, even a text style. The table then reads its names over again. I want lookups and adds to read only a name or two, however large the table. Every change must still be followed: renames, erasures (erased records are still found on request), duplicate names from the file (the first in file order wins while it stands), and journal reverts. The loading and scripting paths depend on these lookups.

Today `AcDbSymbolTable::Found` keeps a `m_byName` map. It trusts that map only while the count of child stubs and the object store's `GetRenameCount()` both match what it saw last. When either one moves, it clears the map and returns nullptr, and the caller probably falls back to reading the names again. The rename count belongs to the whole store, so renaming one text style voids the layer table's cache. Adding a record changes the child count and voids it as well. A loop that adds or renames while it looks names up therefore reads the whole table on each pass, which is quadratic across 20000 layers.

I want an index that is built once and then updated in place. `Index()` walks `stub()->Children()` from `m_nIndexed` onward, so newly appended records get indexed without a rebuild. It keys each record on the hash of its lowercased name. `m_first` holds the first record in file order for a key, and `m_more` holds later records with the same key, which covers both duplicate names and hash collisions. The key is only a hash, so `Lookup` still has to compare the real name. That is why it reads "a name or two" and not zero. Each name read goes through `NameOf`, which bumps `AcDbWorkCount::kRecordNames`, and a test can bound that counter.

A rename is handled by a `recordRenamed(record, oldName, newName)` hook on the owning table, not by a store-wide counter. That keeps renames in other tables from touching this index. If the record is not indexed yet, the hook does nothing, because `Index()` will pick it up later under its current name. `Unindex` promotes the front of `m_more` into `m_first`, so after the first duplicate goes the next one in file order wins. I could have kept the global counter and only dropped the invalidation on adds. But any rename anywhere would still force a full rebuild, and that case is the one the style-rename loop is meant to catch. Journal reverts are the one broad event: they can undo adds and renames at once. So the index records `GetRevertCount()` and rebuilds whenever it changes, or when `m_nIndexed` is larger than the child count. The hook also returns early when a revert is pending.

Erased records stay in the index, and `Lookup` skips them unless `getErased` is set. That lets `getAt(name, id, true)` find the erased "Doors" while a new "DOORS" wins a normal lookup. I also have to make sure a duplicate rename still returns `eDuplicateRecordName` and leaves the index as it was. The hook should fire only after the name has actually changed.

Other code has to move too. `AcDbSymbolTableRecord::setName` probably needs to call the owner's `recordRenamed` with the old and new names. The object store needs a revert counter. `AcDbWorkCount` has to exist with a `kRecordNames` slot. I still need to check the old rename-count plumbing and the callers of `Found`.

The tests pin down both behaviour and cost. One opens a drawing with layers "Walls", "Doors", "Dup", "DUP" and "Late". It checks the following: a rename after lookup, a refused duplicate rename, a rename of a freshly added record, an erase and re-add under the same name, the second duplicate taking over after the first is erased, and a journal revert that undoes an add and a rename while "Late" is still found. The other test loads 20000 layers. It runs lookups for every seventh layer, 1000 misses, 1000 adds and 200 text-style renames, with a layer lookup after each rename. It then requires `kRecordNames` to stay at most 20000 + 3 × (20000/7 + 2000 + 200) + 100, which is one pass to build the index plus a few name reads per operation.